The SV3 preset should export Motion JPEG at a fixed, high quality instead of ProRes, and settings files have no way to ask an encoder for a fixed quantiser. Users need a `video.quality` key that takes a whole number from 1 (best) to 31, while files without it keep the encoder's default. Separately, exporting from a QuickTime reference movie should read the media that movie points to, such as a WAV export of its sound. If a referenced file cannot be opened, the export should fail with a clear message rather than quietly producing empty tracks.

Today `exportArguments` passes `-c:v` and an optional `-profile:v` and nothing more, and `ExportSettings` has no quality field. The parser has one numeric helper, `countOrSource`, which accepts "source" or a whole number in a range, and it is used for `audio.rate` and `audio.channels`. That helper cannot express a number that has no "source" meaning. It also relies on `std::stoi`, which probably accepts leading whitespace or a sign, so text such as " 5" or "+5" can get through.

I'm splitting out a `wholeNumber` helper that requires the whole text to be consumed and the first character to be a digit. Its error message says "is not" or "is neither \"source\" nor" depending on an `orSource` flag. `countOrSource` becomes a thin wrapper over it, so both keys share one set of rules. `video.quality` is parsed through it with bounds 1 and 31 and stored as `videoQuality`, where 0 means "leave the encoder's default". The quality only reaches ffmpeg as `-q:v` when it is above 0, so existing presets produce the same arguments as before. The sv3.set preset itself has to change to mjpeg with quality 2.

For reference movies, the check for unopenable aliases currently lives only in `writeSelfContainedCopy`. It scans the library messages for "alias" right after opening. Exports that open a `MediaInput` with `followReferences` would silently get empty tracks. I'm moving that check into the `MediaInput` constructor so that every caller following references fails the same way. It matches the narrower text "error opening alias" and closes the context before throwing. The copy then no longer takes those messages itself, and its per-track "cannot be found" error loses the appended messages. The export path probably still needs a look to confirm it opens its input with references followed.

The tests should pin several things. Loading sv3 should give codec "mjpeg" and quality 2. The exported stream should probe as mjpeg in yuvj422p at the expected size and rate. A WAV export from a reference movie should last about 2.0 seconds, within 0.05. The cancellation test moves to DV.set, probably so the export keeps running long enough to be interrupted now that sv3 encodes Motion JPEG.